Every request sent to the RMI connection writes the runner thread's eventfd, even when the runner is already busy and would pick the request up at the end of its turn anyway. Under load this costs a syscall and a spurious wakeup per request. Wakes should happen only when the runner is actually asleep, and tests should be able to observe how many wakes occur.

Today Waker only offers wake(), which writes the eventfd unconditionally, and drain(), which clears it. send_generic calls thread_handle.wake() after every enqueue. I want the sleeping thread to announce itself. It sets a flag before it takes its last look for work, then clears the flag when epoll returns. Producers hand the work over first and then write the eventfd only if the flag is set, clearing it with an exchange so there is one write per sleep. The ordering matters. A seq_cst store plus fence in arm() keeps the flag ahead of the last look for work. A fence in wake_if_armed keeps the enqueued message ahead of the flag read. Without both, a request could slip in between the look and the sleep. A relaxed load before the exchange avoids a read-modify-write on the busy path.

ThreadHandle needs a wake_if_asleep passthrough that reports whether it woke. The driver counts woken sends in RunnerStats. A test should check that many back-to-back sends to a busy runner produce few wakes, and that a single send to an idle runner still gets answered.